The data-line store's header mixes three jobs: reading a saved data set, building one (limits, memory bound, spills, appending to a committed set), and turning database rows into records. Every user of the store therefore depends on the database row layer and on threading, and carries all of the build state even when it only loads and reads. A tool that only wants a column's text has to construct a whole store to get it. I want the store to take already-prepared records, with row fetching and preparation living in the scan layer. Saved files and limit behaviour must stay exactly as they are.

Today CDataLineIndex declares AddRecord(const CDbRow&, ...), which fetches, trims, cleans, normalises, indexes and appends a row, plus the three-step split FetchRecord, PrepareRecord and AppendRecord. It also has FetchFieldText as a member. The header pulls in core/records/db_row.h and <thread>. It defines tFORMAT_LIMITS, tPREPARED_FIELD, tPREPARED_RECORD, kKeptPreparedBytes, ReleaseLargeBuffers and the private tSpill. It holds every bounded-build member directly: the memory bound, spill prefix, hook, three CSpillFile pointers, spill thread and atomic failure flag, spare pool, the StartFrom base offsets, limits, limit message, and an m_prepared record reused by AddRecord. A loaded store carries all of that, and anything that includes the header sees the database layer. FetchFieldText only needs the schema, yet one tool builds a throwaway "fetcher" store just to call it.

I'll keep AppendRecord as the only way records enter the store. Fetching and preparing become free functions in core/scan/record_preparation.h, and callers write AddRecord(&store, row, &error) or FetchFieldText(schema, row, ...). For those functions to find the schema from a store, I'll add GetSchema returning the borrowed CFieldInfo. The header then forward-declares tFORMAT_LIMITS and tPREPARED_RECORD, and their definitions move to data_line_builder.h. The build-only members collapse into a private struct tBuild behind a unique_ptr, and tSpill is forward-declared there too.

I considered a separate builder class that owns the store during a build. But WriteSpill, Reuse, AddCell and CheckLimits all reach into the store's tables, and the "built or loaded, never both" contract already exists. Holding the build state behind a pointer moves the weight out of the header without changing any call site besides AddRecord and FetchFieldText. I'll create tBuild for every store, not lazily, so no build function has to check whether it exists. ReserveForBuild becomes a private step for the build path.

Because tBuild is incomplete in the header, the inline accessors that touched its fields have to move out of line. That covers GetSpillCount, HasSpillFailed, GetLimitMessage and SetWorkThreads. SetWorkThreads must keep clamping to at least 1. The destructor also has to be defined where tBuild is complete, or the unique_ptr will not compile, so I need to check the constructor and destructor in the .cc. I'll split the sources along the same lines: the reader in data_line_index.cc, the append, limits and Save in data_line_builder.cc, and spills plus StartFrom in data_line_spill.cc. The file comment will say so and refer to AppendRecord rather than AddRecord. The Save comment's pointer to data_set_commit.h becomes data_set_writer.h.

Callers need updating. The fuzzers and the server test call store.AddRecord, and the phases tool calls fetcher.FetchFieldText. Includes of scan_database, db_factory, db_config and db_source move under core/scan. Probably every other AddRecord caller in tests needs the same switch. The index-mode header will now include data_line_builder.h, since it uses the limits type.

For tests, a build through the new free function should save byte-identical files to the old path, both unbounded and with a memory bound that forces spills and a StartFrom append. A lowered tFORMAT_LIMITS should still refuse the same record, with the same GetLimitMessage text. A failed spill should still make HasSpillFailed and FinishSpills report it. A loaded store should read with many threads exactly as before.